The probe's bench command reports a time for each built-in position and an overall nodes per second. It gives no summary of how long the engine takes to move. Anyone tuning the search has to read the twelve per-position lines and work out the typical and worst cases by hand. The bench should also print the median time to move, the worst time and which position it came from, and the total. The test should check that this summary agrees with the per-position lines.

Today the Bench function in the probe prints one "position N: nodes=… seconds=…" line per built-in position and then a "nodes/s:" line, and the test reads exactly twelve position lines, the rate line, and then expects end of output. I want the bench to record each position's seconds and print a final line giving the median, the worst time with its 1-based position, and the total. The tournament code already has a Median helper. I'd rather move it into a shared stats header than write a second copy. The worst one comes from max_element, so a tie goes to the earliest position. The total is the totalSeconds the rate already uses. The usage text for bench needs updating too.

In the test I parse the new line with sscanf and check every number but the total against the per-position times gathered in the loop. The median, for twelve positions, is the mean of the sixth and seventh sorted values, compared with a tolerance because the printed values are rounded to six decimals. Both sides parse the same printed "%.6f" text, so worst should compare exactly to the sorted maximum and to the time at the reported position. I also bound that position to 1 through 12 before indexing. The final "no more lines" check stays in place, now after the summary.

I raise the test depth from 1 to 3. At depth 1 many positions probably finish in times that round to zeros or ties, and then the median and worst checks would pass without testing much.